When the model's answer trims the clip, the hook limit is taken from where the trim ends instead of from the length of the kept body. A late, short body can therefore get an oversized hook. Also, a trim start that lands mid-word cuts that word off. Both need fixing so repaired plans stay proportionate and the body opens on a whole word.

The repair step in hook::plans_from_answer extends a hook to finish its phrase, then caps it. For a trim starting at zero, the end point and the body length are the same thing, which is why the existing cases pass. With a trim of 100 to 120 s, the 40% limit should come from the 20 s body, which gives 8 s. Measured from 120 instead, the limit is far larger, so a hook extended from 108 to 111 s goes through uncapped. I want the cap to use end minus start, and also stay within the source-duration budget. The note keeps reporting the source figures ("120s source -> 10.0s budget") while stating the 8.0s actually applied.

Separately, a trim start such as 10.3 s falls inside a word spanning 10.0 to 10.6. I want it to snap to just before that word's start, which the test pins at 9.85, without adding a note. I'll add both cases to the table. The first checks the extend-then-cap order and the exact notes, giving a hook of 102 to 110. The second checks the snapped start while the hook stays at 20 to 24.